When a render round starts on the Slurm engine, the new job arrays are submitted straight away. That happens even if some of their frames are finished at once, for example because they are handed to bands. Those frames still take up array tasks, and sometimes a whole array is queued with nothing left to render. What is wanted is that frames ended before submission cost no Slurm task, and that an array with no frames left is never submitted.

At present the round setup calls add_arrays and then submit_ready immediately. The handler that drops a task whose frames are all taken returns early when array.job is empty, so it only acts on arrays that are already submitted. For those arrays it marks the task dropped and cancels job_task. Any attempt that ends before the first poll, such as a frame that goes to bands, therefore still gets submitted as part of the array, and its task is cancelled only once all of that task's frames are taken. I plan to move the submit_ready call out of the round setup and into poll, guarded by !cancelled_. Submission then happens at the next poll, after those immediate ends have been recorded.

The drop handler also has to cope with arrays that are not yet submitted. If every frame in every task of such an array is already taken, I set array.over so that submission skips it. That skip probably depends on submit_ready honouring over, which still needs a look. If some frames remain, I leave the array alone: it has no job id to cancel yet. Tests should pin down two things. An array whose frames all end before the first poll must never be submitted. A fully taken task must still be cancelled for arrays that were already submitted.